The database output tests reach into the desk fixture's internals to simulate a resend and to shut down. They call queue methods directly and reset members in a hand-picked order. This makes the tests brittle and easy to get wrong when the fixture changes. The tests should instead say what they mean, "send again from here" and "close the desk", through the fixture itself.

Right now the resend test calls desk.queue->ReadingsHeldBack(1) to pretend a crash happened before the mark was written. The stop test calls desk.output->Stop() and then desk.queue.reset() by hand. Both tests depend on how the fixture wires its queue and output, and on the order of teardown. If that order is wrong, the test can hang or leave threads running while the fixture's members are destroyed. I'd rather the fixture own that knowledge. So I'll give it a SendAgainFrom(seq) helper that wraps the held-back call, and a Close() helper that stops the output and releases the queue in the right order. Other tests can probably reuse them as well.

Close() probably also has to be safe when the fixture's destructor runs afterwards, so a second teardown must do nothing. The stop test still has to show that shutting down ends within a second even while a connect to a silent server is under way, and that nothing is told. The resend test should still find each reading stored exactly once after the queue catches up.